The grids' row header numbers every row 1, 2, 3… and does not show which record is current. Users expect a record indicator: a marker beside the current row only, with the other rows blank. When navigation moves the current row, the header should update so the marker follows it.

Today ResultSetModel::headerData returns section + 1 for the vertical orientation, so the row header is only a row count. The model already forwards Query::currentRowChanged, but nothing in the header depends on the current row, so the header never repaints when the row moves. I want the vertical header to return a triangle marker for the current row and an empty string for every other row. The model has to remember which row it marked, set that when the result set resets (or -1 when the query is inactive), and emit headerDataChanged for both the old row and the new row whenever the current row moves. Each index has to be bounds-checked against rows_, because -1 is a possible value. After that it still re-emits currentRowChanged so the grids keep working.

Emitting only the two changed sections is cheaper than invalidating the whole header on a large table. In the test, calling last() from row 0 should leave the marker on Films - 1 and an empty string on row 0, and a QSignalSpy on headerDataChanged should count exactly two emissions: one to clear the old row and one to mark the new one.